Whenever a logger is put back (a take-over undone or closed, or a snapshot restored), each handler it removes is checked against logging's whole logger table to see whether another logger also carries it. That means reading every logger even when the handler is plainly held by nothing else. We still want shared handlers left open and the rest closed. But when the only references to a handler come from the objects doing the work, the answer should come without reading the table.

Today `SharedHandlers` knows only the logger. The first time `contains` is asked about a handler, it reads logging's table (root and every logger) into a set of handler ids, and answers from that set. `remove_handlers` and `TakeOver::detach_replaced` both build it that way. In the usual case a handler sits on one logger and is referenced only by that logger's list and by our own bookkeeping. I can decide that case by counting references. If every reference to the handler comes from holders I can name, it is on no other logger. So `SharedHandlers` takes a set of known holders and asks them first; nonzero from `hold_all` settles it, and negative is an error. Only otherwise does it fall back to the table.

The shortcut must never say "alone" wrongly. Any stray reference, such as a user's variable or another list, simply means the table gets read, which is slower but correct. So each holder has to be counted exactly. The copy of the list walked in `remove_handlers` holds one reference. In `detach_replaced`, the captured tuple holds two because the held entry keeps it too, which is why `store_capture` now keeps `captured.entry`. The snapshot holds one, along with the logger itself. The object below or the owner holds those it made in its attributes. That means `remove_handlers` needs an owner. `close_unstacked` passes `self`, `close_stacked` passes the departing object, which `read_top` now fetches, `put_logger_back` passes `self_`, and snapshot restore passes none. A test should check three things: a handler also on root or another logger stays open, a handler the user still holds elsewhere is still judged correctly, and an unshared handler is closed.